Today the programs cannot fill a group with a standard channel plan, such as CEPT 40 FM or 10 m FM for IARU Region 1. Users have to type each channel in by hand. They want two things. They want to pick a plan, either one shipped with the program or one of their own, and apply it. They also want to keep their own plans somewhere the program will find them.

The paths header already locates the running program's folders, and ProgramBackupFolder puts backups under the Qt app-data location, which on Linux is under $XDG_DATA_HOME as RV38/RV38. Plans need two places. The first is a per-user folder for the user's own CSV plans. It belongs beside the backups as "plans" and comes from the same AppDataLocation, so it is empty when there is no such folder, just as the backup folder is. The second is the folder of shipped plans. For that I follow the installation instead of hard-coding a path. I look at share/rv38/plans under BaseFolder() first, which covers a build's stage and an install under a prefix. If that is not a directory, I fall back to /usr/share/rv38/plans, where the Debian package probably puts them. I pass an error_code so a folder that cannot be examined does not throw.

The CLI also gets "plans" and "plan" commands, and the help ordering test has to list them. A test should point XDG_DATA_HOME at a scratch folder and write a user plan there. It should check that the shipped plans come first and the user's plan last. It should check that a fitting plan fills the group. A plan that does not fit should exit 2 with the reason and leave no output file.